Any record without a writer stamp is treated as damaged and skipped on replay. That was meant only for the half-written record a crashed writer leaves behind, which the next append pads with zeros. But bases made by another tool, or edited by hand, also have records with no stamp, and today those assets disappear on load. I want unstamped records replayed like any other. Only a slot that really is a padded torn record should be skipped, and the journal scan should report that slot for what it is. Old files must keep loading unchanged.

Today `checkRecord` returns `Unstamped` when the three writer-identifier bytes are zero, and the journal depends on that to drop a torn tail once it has been padded. The rule rests on the fact that every writer stamps its identifier last. The record itself cannot tell a torn, zero-padded slot apart from a perfectly good record written by something that never stamps. So the stamp test is the wrong signal and has to go from the record check. Whether a slot is torn has to be learned from somewhere else.

The only moment that knows a tear happened is the append that pads it. I plan to have that append mark the first record it writes right after the zeros, using the top bit of the stamp minutes. Minutes of a day never need that bit, so `stampOf` can mask it out and existing stamps read the same. The padding and the marked record go out in one write, so no reader can see the zeros without the marker. Records written before this rule never carry the bit, so nothing in old files is newly skipped. The other option would be a sentinel inside the padded slot itself. That fails because the slot already holds half a real record, and the whole point is not to rewrite bytes already on disk.

With this scheme the decision about record i depends on record i+1. So `forEachRecord` has to hand each record to its callback together with the one after it, or nullptr for the last record. It reads in blocks of `kBlockRecords`, so the last record of a block has its successor in the next block. I will hold that record back as a pending record and visit it once the next block arrives, or with nullptr after the loop ends. That also covers the early break when the file shrinks under us. The last whole record can never be a padded torn slot, because its marker would have been written in the same write.

The three callers switch to a per-record callback. `loadJournal` skips the record when its successor carries the mark. It still shows a status symbol on every block boundary and on the final record, which with `from` at 0 matches the old once-per-block display. `readAppended` applies the same skip and advances `readPosition_` by one per record. Since `readPosition_` counts whole records and the torn tail was never whole, the padded slot is the first record it visits after an append. Its marked successor arrives in the same read. `scanJournal` reports the slot under a new fault value with its own text, and checks every other record as before.

Outside this file, the fault enum and `faultText` change, the flag helpers get added, and `SharedFile::append` has to tell the caller how much padding it is about to write. That way the journal can mark the first record before the combined write. The header comment on torn tails also needs rewriting.

Tests should cover several cases. A record with zeroed stamp bytes now passes `checkRecord`. Setting the flag leaves `stampOf` unchanged and lands in the minutes bytes. A base of unstamped records loads fully, and an aligned append flags nothing. After a torn tail is padded, the scan reports the padded slot as torn and the next record as clean. Only that next record carries the flag, and reloading still gives the right asset count.